Every editor that opens the search window, such as the service-sheet editor and the driver registry, repeats the same three steps: build the window, register itself as caller with a mode and a receiver, then run it modally. This should become one call per caller, so the editors stay short and consistent.

Right now findSheets, findDriverToImport and TfrmAnagrafica::findDrivers each put a SearchWindow on the stack with a criteria::Search kind, the folder and a parent. Each then calls setCaller with a mode string ("fogli_servizio", "fogli", "anagrafica") and a lambda that gets a position and bytes, and then calls exec. The only parts that differ are the kind, the mode and the receiver, so the setup is copied from editor to editor. I'll add a static SearchWindow::run that takes kind, folder, mode, receiver and parent, does those three steps, and lets the window go out of scope when exec returns. That keeps the modal, discard-on-close behaviour exactly as the editors have it now.

I'm keeping setCaller public, since other code may still register more than one receiver. The receiver is moved through to setCaller. The lambdas still capture `this`, which is fine because the window only lives for the length of the modal call. A test should check that run delivers a chosen record to the receiver registered under the given mode, and that nothing is left over after it returns.